The release and debug-application CLI tests each split one scenario across two tests, so every test pays for its own fixture setup. They also never check that a later run behaves correctly on top of what an earlier run left behind. I want each pair folded into one test that follows a realistic sequence. For release, a failed release with missing libraries should be followed by a successful one once the libraries exist. For the debug application, the dry run and check should be followed by a real generate. This checks that a follow-up run works after a failed or trial run, and it trims suite time.

Today CliRelease has two tests. The first runs "release" with the casing "sHIP" while no libraries are built. It expects status 1, one "not found" message per library, the pas units written, and bank/out/dll left empty. The second test starts from a fresh fixture, writes "built ExtClass1" and "built ExtClass2" into the library paths, releases "Ship", and checks status 0, empty stderr, a final "Released Ship" line, and the copied dll contents. CliDebugApplication is split the same way. One test does a dry run and then a "--check" that returns 1, and neither creates bank/debug. The other does a real generate from a clean fixture and compares its output to Files() plus "Wrote 7 files".

Each of those second tests begins from a pristine directory. That is a weaker guarantee than a user needs, because a user usually retries after a failure or after a trial run. Nothing currently shows that a failed release, which has already written the pas files and left the dll directory empty, is followed cleanly by a successful release. Nothing shows that a dry run and a failing check leave no residue that upsets the next real generate. Every TEST_F also rebuilds the fixture project, so the split roughly doubles setup work for these scenarios.

I will fold each pair into one test and rename it to describe the whole sequence. In the release test, the second run's Outcome needs a new name, built, so it does not clash with release. I will add a short comment marking the point where the libraries get built. In the debug-application test, the expected vector from the dry run is already Files() plus one final line, which is probably the trial's summary. Rather than building the list again, I will overwrite its last element with "Wrote 7 files". That only holds if the trial expectation has exactly one trailing line after Files(), so I still need to confirm that in the lines I am not changing. The checks that the module's own units are not written stay as they are.

The main edge case is the state the earlier step leaves behind. After the failed release, bank/out/dll is confirmed empty and the pas files exist. The follow-up release must then still print exactly "Released Ship" and copy both dlls with the right contents. For the debug application, bank/debug is asserted absent after both the dry run and the check. The generate therefore still starts from a directory with no debug output, and the case-insensitive app name, "extclass1/TELLER" against "ExtClass1/Teller", keeps its coverage.

The merged tests should pin down the whole sequence within one fixture. That means the failure and then the success for release, and no writes and then exactly the expected file list for generate. Every assertion the separate tests made stays in place, so no coverage is lost.